The C++ sources do not share one brace and wrapping style. Some functions put the opening brace of a definition on its own line, and others keep it on the signature line. Some constructor initializer lists are packed onto shared lines. Some trailing comments are aligned by hand, with uneven gaps before the `//`. This makes diffs noisy and reviews slower, because the formatting drifts with whoever last touched a file. The code should read as if a single formatter had written it. The work must not change any behaviour, any declaration, or any comment text.

This header holds the space-map types. SpaceMapTarget::size, Geometry::contains and Geometry::operator== each put the opening brace of their body on its own line. The SpaceItem constructor packs several members onto each initializer line and then closes with an empty body that spans two lines. The trailing comments on the SpaceMapTarget fields and in SpaceMapOptions are aligned by hand. In SpaceMapOptions the comment column starts one space after the longest line of code, and in SpaceMapTarget it starts three spaces after. The other sources do the same thing: the Builder in detail, SegmentMeter and SpaceMapTreeSource all mix brace styles and wrap lines in different ways. Nothing is broken in behaviour. The problem is only that the layout is uneven and has no automatic enforcement.

I am bringing everything to one style. Function-body braces go on the signature line. Short bodies such as a single return or an empty constructor body collapse onto one line when they fit. An initializer list that does not fit goes one member per line, with the braces closing on the last line. Trailing comments sit at least two spaces after the code, and each block is aligned at a shared column. I could have made smaller fixes only where the code bothered me, but that would leave the drift in place. The approach only works if every file gets the same treatment in one pass, which is why the other sources change together with this one. Whether a formatter config should be checked in to keep it this way is worth a look. The same goes for any CI check.

The edge cases here are about keeping things exact rather than about behaviour. Defaults must not change: maxItemsPerLevel 400, maxDepth 6, nestMinRadius 16.0 and nestFill 0.84 all stay as they are. The comment text must match word for word. The order of members in the SpaceItem initializer list must stay the same as before, so the declaration order still matches and no new reorder warnings appear. The defaulted operator== declarations must stay as they are. Long lines elsewhere, such as the saturatingAdd return, should be rewrapped so they fit, not merely joined into one longer line.

No new test makes sense for a change that only touches layout. What should be pinned down is that the existing tests still build and pass without any edits. For the layout code in particular, the spacemap layout results for bubbles and treemaps should be identical before and after. It would be good to have a formatting check that fails when the code drifts from the chosen style again.